On volumes whose clusters are smaller than a database page, a page can be split: its first clusters sit at the end of a fragment, while its remaining sectors lie in some other cluster that carries no page header. Today recovery never finds those other sectors, so the last page of such a fragment fails its checksum or torn-bit check and comes out broken. Recovery should look for the missing part among space that no recovered fragment uses. It should take a piece only when protection proves that exactly one fits, and it should say in the log and summary which pages it mended and which it could not.

Right now `searchMore` and `checkMissingPages` work on whole fragments, each found by its headers. When `volume_.sectorsPerCluster` is below 16, a fragment's last page can end early: its leading clusters are in place and what follows is junk. The true tail is a headerless run of sectors somewhere else. Nothing reads it, so that page fails `verifyPage`. I want a session step, run from `recoverCommand` after `searchMore` and before `checkMissingPages` and `writeMdf`, so that anything it mends ends up in `analysis_.restoredPages` before the writer and the missing-page report run.

The candidate pages are easy to name. For every row in `combination_.rows` with pages, I read the row's last page with `readFragmentPage`. I keep it as broken only if it has a protection and still fails verification. Pages with no protection are skipped, because nothing could tell a right tail from a wrong one. While walking the rows I record every accepted fragment's `fsec`..`esec` as claimed, whether or not its page is broken, so the search only looks at unclaimed clusters. The search itself belongs in a separate analysis unit behind `searchSplitPages`. It gets the source, the broken pages and settings: cluster size, end sector, claimed ranges and a cluster origin. A piece is accepted only when it is the single fit. If several fit, as can happen with torn bits where every tail sector carries the same value, the page is reported as ambiguous and left alone. The step does nothing while the session is busy, when not reading from source, or when clusters are 16 sectors or more.

Tests should build images whose run-ending pages are split, with tails parked among junk, for 1- and 8-sector clusters. With checksums the file should come back exact and the restored count should match. For torn bits, every split page should be named as failed or restored. With no protection, no page should be restored.